The per-link result of a link update travels everywhere as a bare integer. UpdateItem and the notify callback use 0, 1, 2 and 4. Download uses 0, 1 and -1. The update window turns the value into an icon by adding 2. The tests compare against literal numbers like 4 and 2, which say nothing about what they mean, and the two numberings are easy to confuse. I want the outcome of updating a link (not run, updated, not updated, error) to have one named, type-checked vocabulary. It should be shared by the link list, its notify interface, the update window, the terminal printer and the tests.

Today CLinkList::UpdateItem returns an int. It returns 1 when a new file was downloaded, 2 when the link is not updated, and 4 on error. For an index out of range it returns 0 and reports nothing. Download has its own scheme: 0 means downloaded, 1 means same content in compare mode, -1 means failed. UpdateItem maps this with a nested ternary, downloaded == 0 ? 1 : downloaded == 1 ? 2 : 4. Report and ILinkNotify::OnLinkItemDone pass the same int on. CLinkUpdateModel stores result + 2 as the row image, which only works if the image constants happen to line up with those numbers. The terminal printer switches on case 1 and case 2.

The problem is that these meanings exist only in comments. Two different numberings sit one call apart. The image arithmetic quietly depends on the order of the icon constants. The tests read EXPECT_EQ(list.UpdateItem(0), 4) and say nothing about intent. A scoped enum LinkResult with NotRun, Updated, NotUpdated and Error fixes all of this at once. I declare it next to ILinkNotify, probably in the link_notify header. The link list header then includes that header instead of forward-declaring ILinkNotify, because its signatures now need the full enum.

Another option is to keep int and add named constants. That leaves the two numberings and the + 2 trick in place, and the compiler would still accept any int. Making Download return the same LinkResult removes the translation step entirely, because its three outcomes map directly onto Updated, NotUpdated and Error. With a scoped enum, any caller still passing or comparing ints fails to compile, and that is the point.

The model must stop doing arithmetic. I add a small ImageOf switch that maps Updated, NotUpdated and Error to kImageUpdated, kImageNotUpdated and kImageError. NotRun falls through to kImageFilePresent. The switch has no default, so a new enumerator triggers a compiler warning. UpdateRow returns LinkResult::NotRun when busy or out of range, and the comment in the model header changes to match. ResultText in the terminal front end switches on the enum and keeps its default for errors.

Edge cases to keep exact: an out-of-range index still returns NotRun and reports nothing. The HEAD-query path in UpdateItem keeps its order. A failed query gives Error with no download. Modified == 0 switches to compare mode, and an equal date gives NotUpdated. Download keeps returning Error on an empty target, a failed fetch, a failed rename, or an index that vanished meanwhile. Each return site needs to map to the right enumerator so behaviour does not shift.

In the link list tests, Report's result field and the recording notify's override take LinkResult. Every literal becomes its name: 1 becomes Updated, 2 NotUpdated, 4 Error, and 0 for the out-of-range UpdateItem(2) becomes NotRun. That covers the date-driven update, the content-driven update, the overwrite setting, and the UpdateAll loop. The notify report check pins that the sixth report carries Error for index 1. gtest needs to print the enum on failure. For a scoped enum without a printer it falls back to bytes, which is acceptable but worth a look if messages matter.